Import history is kept in two places. Besides the per-database history file next to the settings file, the importer still writes a dated entry into the settings file's "Importaciones" section for each imported file and reads it back to answer "already imported?". Two stores can disagree, and the settings file collects lines that have nothing to do with settings. I want one store, the per-database history file, to be the only record of what was imported. The key for an import file should depend only on the file's content.

The constructor already builds `stored_`, a `.hist` path named after the settings file's stem plus an FNV-1a hash of the database identity. Alongside that, `keyOf` hashes the import file and appends the database hash. `importedOn` looks that key up in the "Importaciones" section through `core::getProfile`, and `remember` writes today's date there with `core::putProfile`. So the ini path and the database string are kept as members only to serve this second store. The database hash inside the key is redundant, because the history file is already chosen per database.

I will drop the profile-based lookup and write, the `Section` constant, and the `ini_` and `database_` members. The constructor will take the ini path by const reference and use it, together with the database, only to derive `stored_`. The file-hashing part becomes a static content key that returns just the file's hash, or an empty string when the file cannot be opened or the read goes bad. Keeping the key pure content is simpler than carrying the database hash forward, since the store is already split by database. That also lets callers compute a key without an instance. I will also move the 64 KiB read buffer from the stack to a `std::vector`, which is probably gentler if this runs on a thread with a small stack. The DateTime, Picture and Profile includes then go unused.

The header has to change to match: the constructor signature, the removed members and methods, and the new static key function. Every caller of `keyOf`, `importedOn` and `remember` needs a look and has to move to the history-file path. I also need to check whether existing ini entries should simply be left behind, or whether anything still reads them.

Tests should pin down several things. Two files with identical bytes but different paths give the same key. An unreadable file gives an empty key. A file that is not a multiple of the buffer size still hashes its last partial read. Different database strings produce different `stored_` paths. Recording an import leaves the settings file unchanged.